Several user-facing messages in Quillmark are still missing from the shared string resources. The app cannot show the maker's web, support and feedback addresses, cannot tell the user when scanner support is unavailable, and cannot summarize errors after a batch run. These texts should come from the central string table so the about/help features, scanner code and batch processing show consistent wording.

The header already holds the application's message strings as inline constexpr const char* constants, grouped by area: mail, image windows, scanner, batch processing. The scanner group covers failures to write or acquire an image, but has nothing for a system with no scanner support at all. The batch group has termination and naming messages, but no summary of how many errors occurred. There are also no constants for the maker's web, support and feedback addresses, so any code that needs them probably either hard-codes them or lacks them. I'll add these next to their related groups instead of scattering literals through the callers, so all wording stays in one place.

The batch summary takes three integers: the error count, the number of images processed successfully, and the total. It uses \r\n for the line break, which is probably meant for a message box. Callers must pass exactly three ints in that order, or the formatting goes wrong. The callers in the scanner, batch and help/about code still need to be updated to use these names, and that needs a check. A test should confirm that the summary formats correctly with three integer arguments and that the scanner-unavailable message appears when no scanner source can be found.